Several hot loops (the colour-median pair-distance and lesser-sum helpers, the 3x3 extremum row, the fixed-kernel filter row, and the resize channel loop) hard-code a GCC-style `target_clones("avx2", "default")` attribute. It is spelled out in each place, so it cannot be changed in one spot, and it ties the build to compilers and targets that accept that exact attribute. The wanted outcome is a single shared spelling of "build this function for the running processor", so that the choice is made consistently and can be adjusted or turned off once for every such function.

Today each of these functions carries its own copy of the attribute that asks the compiler to emit an AVX2 clone and a default clone, with the runtime picking one. The copies are identical text in at least three files: in this one on AddPairDistance, TakeLesserSums and Extremum3x3Row, in the filter file on the FixedRow template, and in the resize file on the ResizeChannel template. Any build where that attribute is unsupported or unwanted would have to edit every site, and nothing keeps the sites from drifting apart.

I want one macro, RASTEL_MULTIVERSION, defined in a small shared header, Multiversion.h, which each of these files includes. Each function then just carries the macro. I prefer a macro to something like one central dispatch table. The per-function attribute is the mechanism the code already relies on, with the loops written so the compiler can vectorise them. A macro keeps that unchanged while putting the decision in one place. The header can probably expand to the same `target_clones` attribute where it is supported, and to nothing elsewhere. The functions are plain loops, so an empty expansion still yields correct code, just without the AVX2 clone. Two of the users are templates. I need to check that the macro expands cleanly in front of a templated definition, as the attribute already does there. Extremum3x3Row's continuation lines keep their old indentation, which is cosmetic.

Tests should pin down that results are the same whichever clone runs. That means comparing the median, extremum, fixed filter and resize outputs against scalar references. It also means checking that the project builds, and gives the same results, when the macro expands to nothing.